The whole-number reading tests are split into two parameterised suites, one for the English number format and one for the Russian format. Their test bodies are copied almost word for word and differ only in which format they pass. Every case should live in one table that says which format it is read in. That way a new locale or a new case is one more row rather than another copied suite, and English and Russian expectations can be compared side by side. The suite should cover exactly the same cases with the same expected results.

Right now there are two fixtures, ReadWholeEnglish and ReadWholeRussian. Each has a TEST_P that calls ReadWholeNumber with a hard-coded format, kEnglish or kRussian. Each then checks that the result's presence matches the expected optional, and compares values when both are present. Both instantiate over WholeCase, which holds a name, a text and an expected value, and both use a shared WholeName helper to turn the case name into the test name. Only the format differs, so the duplication buys nothing. A third locale would mean a third copy of the same assertion logic.

The cause is that a case does not carry its format. I will add a format member to WholeCase as a pointer to a NumberFormat. The format constants then need to be declared before the struct and the table use them, so kEnglish and kRussian move up above it. A pointer is the cheapest choice because both formats are namespace-scope constants that live for the whole program, so no case copies a NumberFormat. The one TEST_P, ReadWhole, dereferences GetParam().format and otherwise keeps the existing assertions unchanged.

I considered a Combine over formats and texts, but that does not fit. The expected value depends on the pair. "2,5" has no number under kEnglish but rounds to 2 under kRussian, and "2.5" goes the other way. So each row has to state its own format and result.

Merging the suites puts every test name in one namespace. The Russian cases get a "Russian" prefix, such as RussianCommaHalf and RussianPlain, so they read clearly in the output and cannot clash with an English case. Names must stay alphanumeric for gtest, and all of them do. The WholeName helper only served the two instantiations, so I will replace it with an inline lambda. The lambda has to build a std::string explicitly. Otherwise its deduced return type would be const char*, while the old helper got the conversion for free from its declared return type.

The table gets one case per line, wrapped in clang-format off and on. The formatter would otherwise pack several cases onto each line, which makes a long table with a format column hard to scan and every later edit noisy.

Every existing expectation has to survive unchanged. On the English side that includes half-to-even rounding ("2.5" to 2, "3.5" to 4, "-2.5" to -2), the 32767 and -32768 limits, "32767.5" failing while "-32768.5" gives -32768, blanks around the number being accepted while tab and CR LF are rejected, grouping with "1,000", and exponents. On the Russian side it includes comma decimals, the no-break-space group separator, and the point being rejected. The separate AcceptsTheLocalesOwnMinusSign test builds its own format and stays as it is. Anything that filters tests by the old suite names, such as CI filters or scripts, probably needs a look, since ReadWholeEnglish and ReadWholeRussian will no longer exist.